Only an odd number of double quotes is refused in text the user types into a script line (the options line, "Other tag.exe options", program paths). A line break there would start a command of its own and should be refused too. File names holding "/" should be refused like those holding "\".

Today each caller pairs two declarations. It tests QuotesUnpaired, which counts double quotes modulo two, and builds the message with UnpairedQuotes. CheckTagFields does this for the other tag options, and the builder's CheckQuotePairs does it for the options line and each program path. Adding a separate line-break predicate would make every caller run two tests and risk one being skipped. So I'm folding both into one CheckTypedText that returns an optional Refusal, with "what" naming the text. It checks quotes first, so that message stays as it is, then looks for "\r", "\n" and an embedded NUL. The NUL needs a three-character string_view. CheckQuotePairs becomes CheckTypedTexts.

CheckItem should use find_first_of("\\/"), and its message should mention both characters. The old test matching "contains a backslash" has to go. New tests should cover an options line with "\r\n", a program path with an embedded NUL, and other tag options with "\n". Each should be refused with the line-break message.